The profiles store handler reads and checks its query offset by hand, apart from the shared page-offset reading the other store handlers use. The store itself still takes message values, so bridge types leak into storage. Profiles should read its offset the shared way, with the same error messages as today, and the store should receive plain store values.

Today the shared header offers readPageOffset, which treats a null offset as the first page and otherwise expects a dictionary. It also offers asArray, which turns store rows into a reply array. The profiles handler cannot use readPageOffset, because its first page is a dictionary whose "id" is null. So it repeats the fromMessageValue call and the isDictionary check inline, with its own "Expected a dictionary: offset" message. It then hands MessageValue::Dictionary straight to ProfilesStore::query, which probably explains why the store includes a bridge header. I want both readers to share one private helper that takes a flag saying whether null means the first page and converts the dictionary to NamedValues through toStoreValues.

The new profiles entry point dereferences the helper's result. That is fine because the helper never returns none when the flag is false. asArray goes away, and toMessageArray replaces it in the handlers. The vector and MessageValue includes leave the header. ProfilesStore::query then takes NamedValues. Its "absent" case turns into StoreValue null, so the comment and tests use StoreValue. Tests should pin both failure messages, a null id giving the first page, and a non-dictionary offset failing for profiles.